The SAPattern parameter string is assembled by hand from the file's own constants. It repeats what GetCompareParameters already reports, so the two can drift apart. The text should always describe the parameters the pattern actually compares with, formatted the same way for every pattern.

Today GetParameterString joins labelled fields by hand: npx, npy, psx, psy, TransX, TransY, Scale and Rotation. The integers come from std::to_string. ScaleY and Rotation go through a local fixedSix helper, which uses std::to_chars so that "%f"-style output has six decimals and a point in any locale. None of this reads GetCompareParameters. If that function ever maps the constants differently, the reported string quietly disagrees with the real comparison. Every pattern doing its own formatting also invites inconsistency.

I will have GetParameterString return ParameterString applied to a default SAPattern's GetCompareParameters(). The string then derives from the same data the comparison uses. I can drop fixedSix and the <charconv> include once nothing else here uses them. This only holds if the shared ParameterString keeps the locale-independent six-decimal formatting and labels equivalent to the old ones, so I still need to check it. Constructing a temporary SAPattern should be cheap and free of side effects, which also needs a look. A test should pin the exact output string, including the scale field under a comma-decimal locale, and check that it matches the compare parameters.